Several test files repeat the same hand-written plumbing. They fork a child, give it a pipe, then read back what it wrote along with its exit code. The logging tests also keep a private file-reading helper. This boilerplate is error-prone: reads are capped at a fixed buffer and the close calls are easy to get wrong. It also hides what each test is checking. The tests should use shared helpers for capturing a child's output and reading files, so each test states only its expectation.

In the missing-directory logging test, I create a pipe by hand and pass its write end to run_init as the report descriptor. I close that end and do a single read into a 512-byte zeroed buffer before comparing the exit code with 3 and the text prefix. One read only gets what happens to be available, and the buffer caps the message. The process tests do the same dance, and the daemon tests are already moving worker and exited_with into shared test code. So I'll use a shared output_of_child helper that takes a callable receiving the write descriptor, stores the exit code through a reference, and returns everything written as a string. The same helper serves the fork_process and daemonize tests, so one implementation decides how descriptors are closed and how reading continues until EOF.

This file's local read_file goes away, and so does the sstream include it needed. I'll include run_program.hpp, where I expect the shared helpers to live. I still need to check that any read_file callers here pick up the shared one. The assertions stay the same: exit code 3 and a message starting with "Unable to open log file /var/log/orv/svc.stderr.log.". Now they compare against a std::string instead of a raw char buffer.